Void ("平账") and restore ("恢复") passes over marked tickets change sales data but leave no record of who ran them, from which terminal, when, or what came of them. Each pass should leave one audit record: the operator and terminal, the pass time, how many tickets were marked, done and skipped, the money total of the tickets done, and the failure and skipped tickets with their reasons. Settlement passes should be audited the same way. If the audit record cannot be written, the pass itself must still stand, but the closing message must say the audit failed.

Today RunTicketPass walks the marked rows and runs the caller's per-ticket action. When it has a connection, each ticket gets its own transaction, committed when the ticket is done and rolled back otherwise. It counts outcome.Done, groups skipped tickets by reason, and keeps a TTicketFailure if one occurs. ReportTicketPass then shows a message box whose icon is error, warning or information. Nothing is written anywhere, so after a void or restore there is no lasting trace of the pass.

The audit row needs a money figure, and the one at hand is the list's SaleInfo_TotalPrice on the current row. The list stands on the ticket's row while it is handled, so right after a successful commit I can add that row's total. Only done tickets count. Skipped or failed tickets changed nothing, so their totals stay out. For the sum I'll use TMoneySum, which keeps decimal text exact instead of passing through floating point. It sits in an optional that starts engaged. If any one total cannot be read or added, I reset it, and DoneAmount stays empty. A half-built sum would look exact but be wrong, and a missing amount is honest.

Writing the audit inside the per-ticket transactions doesn't fit. A pass spans many transactions, and the restore pass runs with a null connection, one statement per ticket, with no transaction at all. So I'll write one row per pass in a separate function, WriteTicketPassAudit, that the caller runs after RunTicketPass, probably in its own transaction inside WriteAuditEntry. The entry's outcome is Failed if there is a failure, Partial if anything was skipped, and Done otherwise. The operator and terminal come from DllInterface. Listed is the marked count. Detail carries the failed ticket with its message, then one line per skip reason with its tickets. Settlement is different: it is already one transaction, so its row belongs inside that transaction, next to the settlement record. That is why WriteSettlementRecord now has to return the written ID, net income and expected cash. A failed settlement gets its own row after the rollback.

The audit write must not undo or hide the pass, because the tickets are already committed. So I catch its exception and store the text in outcome.AuditFailure. ReportTicketPass then appends that text and uses at least the warning icon. The error icon still wins when a ticket failed. Because of this the outcome is passed by reference and can no longer be const at the call sites.

Both callers in the account form need the call. The void handler already has passTime_. The restore handler has no pass time, so it should take timeStamp() before the pass starts and pass it in. Both pass static_cast<int>(marked.size()) as the listed count. The header's outcome struct gains DoneAmount and AuditFailure. ReportTicketPass's comment should also mention the audit line.

Tests should pin down several things. DoneAmount is the exact sum of the done rows' totals and excludes skipped and failed tickets. One unreadable total leaves DoneAmount empty rather than partial. The Failed/Partial/Done mapping should be checked, along with the detail text for a failure combined with several skip reasons. A pass with nothing done should give an amount of zero, not an empty one, assuming TMoneySum's Text does that, which still needs a look. Finally, an audit write that throws should still report the pass's counts, add the audit message, and use the warning icon.